Item line heights are measured in the default character set, whatever "font-charset" the configuration names. When the window paints in another set, such as Hebrew or symbols, the font mapper can pick a different face with different metrics. The measured line height then no longer fits the text that is actually drawn, and lines overlap or leave gaps. This holds whether the main file names the set or its language file does. Line heights should match the character set the window paints with, including the fallback "Error loading config items" line.

Today MeasureItemLineHeights caches one height per face and size and calls MeasureTextHeight. That function builds its font with DEFAULT_CHARSET, while the form paints with the charset that placement applies from "font-charset". For most sets the mapper returns the same face, so nobody notices. For sets like 177 or 2 it substitutes another face, and LineHeight is computed from the wrong one. The cause is simply that the measuring font and the painting font disagree on the charset.

I plan to give MeasureTextHeight a Charset parameter, passed straight through to CreateFontW, and to give MeasureItemLineHeights the same parameter. The caller has to work out which set actually paints. I'd rather not re-derive that rule in the measuring code. PaintingCharset(FontCharset, Current) expresses it: an option in 0..255 wins, and otherwise the current set is kept. I wrap it in PaintingCharsetOf(Form). That uses the form canvas's font charset as the current value, and kDefaultCharset when there is no form. This matters because LoadFallbackItem and other paths may run before MainForm exists, so the null check is needed. LoadItems uses its Form argument and LoadFallbackItem uses MainForm.

The subtle case is the language file. LoadItems measures with the main file's FontCharset, but LoadLanguageFile then runs LoadOptions, which can set a different "font-charset". I'll remember FontCharset before loading and remeasure ConfigItems only when it changes, so an unchanged set costs nothing. A throw from measuring is logged the same way the other callers do it, with "LoadLanguageFile:" plus ErrorText and the exception text. The function still returns whether the file was read, so a measuring failure doesn't turn into "language not loaded". The cache inside MeasureItemLineHeights still keys on face and size only. That is fine, because one call measures in a single charset. Including DisplayState.h and MainFormUnit.h brings in FontCharset, MainForm and the form type. The header comment for LoadItems should also say the measurement uses the painting set.

A test should set "font-charset" once in the main file and once through a language file that overrides a different main-file set. It should include a symbol set too. It should check each item's LineHeight against MeasureTextHeight in that charset plus LineSpacing. That pins down both the main path and the remeasure after the language file.